The rotary cabinet processes a stereo block through a hand-written SSE2 path in its source file, switched on by a preprocessor guard, while mono blocks and the shared helpers (the parabolic rotor sine and the four-point cubic delay-line read) are plain float code. The two versions must stay bit-identical by hand, and nothing checks that they do. I want one set of kernels that serves both one channel and the two channels side by side, with every lane giving exactly the scalar result, so the paths cannot drift. Mode selection should also take the cabinet type rather than a bare integer.

Today `rotorSine` and `readCubic` in the header are float-only. `rotorSine` folds `a = 2u` back into [0, 1] with a branch, forms `v = 4a(1 - a)`, negates it past half a turn and adds the `0.225 v (|v| - 1)` correction. `readCubic` computes `c = writePosition - delay`, adds `size` when it is negative, splits it into an int part and a fraction, and reads four points through a lambda that wraps each index once before evaluating the cubic. The source file carries a second, SSE2-only copy of the per-sample work, written in intrinsics and guarded by `VELMOR_CABINET_LANES`. Its only guarantee that it matches the scalar code is a comment.

The fix I want is to write each kernel once as a template over the sample type, so the same text instantiates for `float` and for the four-lane SIMD type. Branches become `select`, the sign flip becomes `negateWhere`, `std::abs` becomes `absolute`, and the int cast becomes `truncateLanes`, with float and SIMD overloads of each. Keeping separate intrinsic functions, as the guarded block does now, keeps the duplication, and duplication is the problem. With templates, equal bits follow from doing the same operations in the same order.

The points to check are where a lane operation could differ from its scalar form. `negateWhere` on lanes only XORs the sign bit, which is exactly what scalar negation does, zero included. Truncating through the conversion instructions equals `static_cast<int>` while |c| < 2^31, which a delay-line position always is. The comparisons keep their exact forms: `a > 1`, `u > 0.5`, `c < 0`. For the cubic read, a gather has to reproduce the old single wrap: indices i - 1 through i + 2 must fall within [-size, 2·size) and wrap once. A consecutive-run gather fits, because away from the buffer ends each lane's four points are one unaligned load. The single-line float `readCubic` then becomes a thin call into the shared template with a one-element pointer array, so there is only one body.

The cubic read also has to serve two layouts. In one, each lane reads its own line (`lines[i]`, with float reading `lines[0]`). In the other, the left and right lines sit side by side for the stereo loop. I'll make the template generic over the source type and add two thin `readCubic` overloads so callers never name the helper.

Other things change with this. The source file drops its guarded intrinsics and templates `flush`, `fractionalPart` and the presence biquad over the sample type. The biquad state and coefficients move out of arrays into small per-type structs so both loops share them. `configure` takes the `Cabinet` enum from the modes header, and the comment on the `mode` member should say it holds a `Cabinet` value. Every caller of `configure` needs a look for that signature change.

Tests should pin down bit equality, not closeness. `rotorSine` on lanes must match the float call for each lane, over a dense sweep of positions that includes values nudged just either side of the grid points. `readCubic` must match per lane at every write position and a spread of delays, for four independent lines, for the repeated stereo pair, and for the side-by-side stereo sources. At the processor level, with one microphone, each channel of a stereo cabinet must match a mono cabinet fed that channel, through mode glides, rate changes and uneven block sizes. The existing straight-line-across-the-wrap test must still pass.